When the updater runs as a user who may not write the installation directory, the update stops at "no write access" and nothing more can be done from the window. The user should be offered a way to run the update again with administrator rights, where the platform allows it. The window should then report whether that run actually installed the announced release.

The change to this file is to the test probe, which is the one friend through which tests reach the window's internals. It already exposes btnStart, btnRun and pressUpdate. The window is gaining an administrator button, the program that button launches, and the release number that versionKnown now records instead of ignoring. Tests need to get at all three. So the probe gets an accessor for btnElevate and one for announcedRelease. It also gets a setter for elevatedProgram, so a test can point the launch at a harmless program instead of the updater itself. I prefer that setter to spawning the real binary with --update, because the real binary would try to update for real.

The test should check several things. After runStopped(NoWriteAccess), the button's visibility must match ElevatedUpdate::available(), and the button appears only there. announcedRelease must equal the number parsed from the release id. Finally, the button must hide only when the exit code is zero and the installed release matches the announced one. In every other case it is enabled again.